The documents path macro currently resolves only to whatever the update run hands in. If that is empty or lacks a trailing slash, paths built from it break. It should point at the user's real Documents folder, ending in a slash, so relative file targets land in the right place.

Right now MacroContextOf copies values.Folders.Documents straight into c.Documents. That means the macro depends entirely on whoever fills in TUpdatePubVar. Nothing guarantees the value is set, and nothing appends a separator. App and Temp get IncludeTrailingSlash, so this one is inconsistent with them. Concatenating a file name onto it can probably glue the name onto the folder name.

I'll ask Qt for the platform's Documents location through QStandardPaths::writableLocation and pass the result through IncludeTrailingSlash, as App and Temp already do. Qt may return an empty string when no such location exists. In that case I'll fall back to the passed-in Folders.Documents instead of producing a bare slash, the same way Temp has a fallback. Doing this here, rather than making every caller fill Folders.Documents correctly, keeps the logic in one place. The existing context test should assert that Documents is non-empty and ends with '/'.